Several test files each define their own small helper to build a variable record from an id, caption, type and group. The helpers differ in argument order and defaults. Tests should build these records one consistent way, so fixtures read alike and field changes need editing in one place only.

This fixture has a file-local `variable(id, caption, group, vartype = 0)` that fills `varID`, `vardescription`, `groupcaption` and `vartype`. The trees test has its own `var` with the type before the group and an optional `hasvaluelist`. The view test has a third `var` that builds `ViewVariable`. They drift apart, and the order here (group before type) reads differently from the other two. That makes it easy to swap arguments when copying fixture data between files.

I'll move one helper into a shared test header and include it in all three files. It takes id, caption, type and an optional group, which is the order most existing calls already use. The shared helper has to yield both `EditorVariable` and `ViewVariable`, so I need to check how those types relate. If they are distinct, the helper probably has to be generic over the result type. In this file, `kVariables` becomes type 0 with group "Customer" for the two customer fields, and type 5 with no group for `TOTAL`, which matches the current values. No call passes a value-list flag, so I can leave that parameter off unless another test still needs it. The existing tree and view assertions should keep passing with unchanged expectations. That is the check that the field values are the same as before.